Attribute, multi-attribute and scope events are each assembled field by field in separate places. Every new field or ordering rule has to be repeated, and the copies can drift apart: a field set in one place can be missed in another. I want every value event from this file to be built the same way, whether it comes from the thread's current context or from a Scope, so that they can't diverge. The fields of emitted events must not change. The attribute and scope tests also carry the same recording setup, which should be shared.

Today there are three hand-written ways to make a MetricsEvent here. EmitAttribute takes the current ContextShared and fills contextId, eventType, bits, param1 and param2, then swaps in the pairs when a pointer is given. It never sets subjectId. Scope::EmitImpl and Scope::MultiEmitImpl each build their own event from m_contextId and m_bits, with the Scope's address as subjectId. EmitImpl fills both params. MultiEmitImpl fills param1 and swaps the pairs but leaves param2 alone. The three differ only in where the subject, context id and bits come from and whether pairs are present. That is exactly the duplication that lets them drift.

I plan to replace EmitAttribute with one builder, EmitValueEvent. It takes the subject, the context id and the bits as plain numbers, then the type, the two values and an optional pairs pointer. It builds the event and hands it to MetricsManager. Passing the numbers instead of a ContextShared reference matters, because Scope has only m_contextId and no context object. An overload per caller would just move the duplication around. AttributeImpl and MultiAttributeImpl pass 0 as the subject and context->GetId(). The two Scope methods pass their address, m_contextId and m_bits. A comment on the builder should say that the values are moved in and the pairs are taken over, which leaves the caller's vector empty. That matches the swap the old code did.

The main edge case is what the events look like after this. Attribute events never set subjectId before. They now set it to 0 explicitly, which is probably the same as MetricsEvent's default, but I should check the member initialiser to be sure. MultiEmitImpl now assigns a default-constructed MetricsValue to param2 where it used to leave it untouched. That should also match the default, assuming MetricsValue's default state is the empty value. The null check on pairs stays, so EmitImpl and AttributeImpl pass nullptr and leave paramPairs empty as before. The current-context lookup and the "no context, no event" early exit stay in the callers.

Nothing outside this file needs the builder, since it lives in the anonymous namespace. The attribute and scope test fixtures set things up the same way: they enable the manager and add a synchronous recording consumer with a full mask. I'll move that into a shared RecordingTest base in the testing header and make both fixtures derive from it. A small Current() helper that returns the thread's context id will be handy for tests comparing contextId.

The tests should pin down the fields, not the structure. An attribute event should carry the current context's id, subjectId 0, the bits, and name and value in param1 and param2. A multi-attribute event should carry its pairs in paramPairs, and the caller's pairs should end up moved out. A Scope event should carry the Scope's address as subjectId along with its stored context id and bits. When no context is current, no attribute event should reach the listener.